There is no German translation of the main window. German-speaking users see English labels, for example on the module button and the file name label, even when a German locale is active. We want a German translation catalogue that ships with the application and is picked up from the data directory, so the window comes up in German. A regression test should guard this.

The main window test suite checks radio buttons, help behaviour and close-button prompts. Nothing in it checks that translated strings reach the window. I need to add a German catalogue named quillory_de_DE under a translations folder in the data root. Because DataRoot::path() is concatenated directly with "translations", the path it returns probably already ends with a separator. That is worth confirming. The build and install setup probably also needs to compile the .ts source to a .qm and place it there, so the test can find it next to the other data.

In the test I load the catalogue with QTranslator::load using the locale, file name "quillory" and prefix "_". That matches the naming the application should use for the file. I install the translator only while constructing VendrelMainWindow in AmmoniaWidget mode, then remove it right away. That way it cannot leak into other tests. This only works if the window's texts are translated at construction time, through tr() or a retranslateUi call. It is cheaper than setting the system locale, which would be fragile in CI.

The test should pin down the loaded catalogue itself. QVERIFY on load fails loudly if the file is missing, instead of silently falling back to English. It should also pin two concrete strings: "Ammoniak-Rohrkennzeichnung" on moduleButton and "Unbenanntes Etikett" on fileNameLabel for an untitled document. I need to add the QTranslator and dataroot.h includes.